Today a file can only be searched when it can be mapped into memory whole. A file of 4 GiB or more, or one that no longer fits in the address space that is left, cannot be searched or counted. Such files should be searchable too, with the same hit records, counters and results as for a file read whole. A pattern match too long to find across window boundaries is an acceptable exception.

The header now declares only SearchFileBytes, which takes one pointer and a 32-bit size. The implementation keeps match offsets as int32_t, and statistics counting reads the whole block under a single fault guard. Nothing can go past one mapping or past 32 bits, so a large file cannot be searched. I want the search to read a WindowSource instead. A file mapped whole becomes one window. Any other file gets windows that slide over it, with file offsets held in 64 bits. I'll keep SearchFileBytes as a thin wrapper over SearchFileWindows so that existing callers stay as they are. Pattern matches are where the windows cause trouble, because the matcher sees only one window at a time. I'll keep a window's pattern matches only when they start at least `reach` bytes before the window's end, and start the next window in front of that point. That means any match up to patternReach bytes long is found exactly, and I have to say in the header that a longer one may be missed or found shorter.

This gives preconditions the caller must respect. The windows must reach more than reach + 1 bytes, and more than the length of the search text plus 2. The extra byte is because each window starts one byte early so that the whole-word test can see the byte in front of a match. The reach becomes a parameter so a test can set it small. That test should compare the whole-file search against MemoryWindows of a few bytes, across plain search, regex, case-insensitive, whole-word, file-names-only and statistics modes, including the offset limit, and it should check the records, the counters and the returned value.